Several test files each carry their own private copy of the same `CodeOf` helper. It runs an action and returns the `EskDatabaseError` code, or -1 if nothing is thrown. The copies have started to drift, and some accept an optional message pointer while others do not. The session end-to-end tests should use one shared definition of this helper, so that it behaves the same everywhere.

This session E2E file defines `CodeOf` in its anonymous namespace. It runs the action, catches `EskDatabaseError`, returns `ErrorCode()`, and falls back to -1 when nothing is thrown. The same body appears in the other E2E file, and an extended form that can also capture `Message()` appears in the client tests and the session_test helpers. I plan to delete the local copy, include the shared header, and bring in `quvaro_test::CodeOf` with a using-declaration. That keeps every existing call site unchanged.

I considered keeping a thin local wrapper, but that would just reintroduce the duplication. The shared version probably has to keep the optional message parameter with a default, so that two-argument callers elsewhere still compile. It must also keep -1 as the no-throw result, because these tests compare against specific error codes. The `WaitFor` helpers in other fixtures move to a shared header in the same way. Their timeouts and poll intervals differ between copies, so I still need to check which defaults those callers rely on. The existing tests themselves pin down the behaviour.